The dense-grid hydrogen-bond search always sorts the pairs by their hydrogen's cell, stages every pair's accepted acceptors in a hit list, and then puts the rows back in pair-list order. For frames whose grid is small enough to stay in cache, that sorting and staging costs more than the cache locality it buys. Each accepted acceptor's neighbour order is also recomputed from its coordinates. Small grids should be searched faster, while the output rows stay exactly as they are today: the same rows, in the same order, for every frame.

Today `search_dense_grid` builds the grid and always calls `order_pairs_by_cell`. That routine buckets pairs by their hydrogen's band cell and then either copies each pair into a 64-byte `PairTask` (when there are at most 2^16 pairs) or keeps only list positions. `search_pairs` then walks that order and appends each pair's acceptors to `hits`, recording a `HitRange` per list position so the rows can be emitted in pair-list order afterwards. `hit_order` also derives each hit's neighbour number by calling `cell_coordinate` on the entry's y and z, so the cell is worked out again for every accepted entry.

The cell ordering only helps when consecutive pairs would otherwise miss cache on grid entries. When the grid fits in a core's second-level cache, that benefit is gone, but the cost remains: a bucketing pass, a scattered placement pass, the hits list and the ranges. I want two paths, chosen by the grid's entry count rather than the pair count. At or below a threshold, pairs are searched in list order and their rows go straight into `out` through `push_record`, with no staging at all. Above it, the cell-ordered path stays. The threshold becomes a parameter of `search_dense_grid` with a header default, so tests can force either path: the maximum `uint64_t` value forces list order and zero forces cell order.

For the ordering key I rely on the grid now carrying an `order_key` per entry in place of `position`. `neighbour_key` turns that key into the neighbour number above the list position with a single addition, using wrapping arithmetic. `hit_order` therefore goes away, and the search reads `order_key` instead of y and z for the key. The shared per-pair work moves into `accepted_keys`, which fills a reused `keys` vector in the rows' order and is used by both paths.

Within `accepted_keys` I test each run's first block unconditionally and pack the three results into one word, `kBlock` bits per run. Accepted lanes across all three runs are then drained in a single loop, and only longer runs continue block by block. Because continuation hits are pushed before the first-block hits, the insertion sort at the end is still needed. For an empty run, `end - first` is zero and the mask clears every bit; reading past `end` relies on the padding entries at infinity. `keys` must be cleared before `prepare_pair` can bail out, otherwise a rejected pair would reuse the previous pair's keys. The candidate test becomes `has_candidates`, the same bounds as the old `beyond` check but negated, so both paths skip exactly the same hydrogens.

I am dropping `PairTask` and the `PairVisits` split. The cell-order path keeps only positions and prefetches atoms and pairs ahead, as the large case already does, and the small cases now mostly take the list-order path anyway. This should also remove the page-touching cost that the old comment describes for large task lists. `DenseSearchStorage` changes to match: `visits` becomes a plain position vector, and `pair_hits` becomes `keys`.

The tests need to run the dense grid in both orders as well as the sparse table, and check that the rows follow the grid order in every layout. They should also check that each entry's `order_key` upper half equals 3(y − band + 1) + (z − min.z), so that `neighbour_key` is pinned down independently. Pathological flavours with NaN coordinates and empty acceptor lists should keep passing unchanged in every layout.